The on-screen tests each carry their own private copy of the helper that dumps a screenshot to a PPM file, and the player test also keeps its own frame-decoding routine. The copies are identical and can drift apart. I want one shared way for tests to save pixels as a viewable picture, used by the status window screenshot test and the player test alike.

The status window test currently defines a local WritePpm that opens the file with fopen, writes a P6 header and three bytes per 0x00RRGGBB pixel, and silently returns if the file cannot be opened. The real-player test has a twin that differs only in parameter names and how it tests the file handle, plus its own DecodedFrame. Since the shared testing support already holds file helpers such as WriteFileBytes in temp_files, the natural home for a PPM writer is there, and the frame decoder fits beside DecodedTrackStream in the playback movie support. In this file I drop the local definition, include testing/temp_files.h, and call testing_support::WritePpm where the screenshot is saved under VORN_SCREENSHOT_DIR.

One behavioural shift to accept: the shared version builds the whole image in memory and hands it to WriteFileBytes, which throws a runtime_error when the path cannot be written, instead of quietly skipping as the old fopen check did. That only matters when the environment variable points somewhere unwritable, and failing loudly there seems better. Pixel order and header format stay the same: top row first, with the high byte masked off. No new test is needed. What I need to confirm is that the screenshot test still passes its ASSERT_EQ on the shot with the variable unset, and that with the variable set it produces a viewable status.ppm.